Several source files each carry their own small helper that turns a number into "0x…" text for error and fault messages. They disagree in small ways: one pads to a fixed width and takes 64-bit input, others take only 32 bits, and one never pads at all. Any fix or change to hex formatting has to be made in several places. I want every message in the emulator, the module loader, the record mirror and the child-process report to use one formatter. Addresses should still read as eight upper-case digits wherever they do now.

In the emulator file, an anonymous-namespace `hex(std::uint64_t value, int digits = 8)` fills a string of exactly `digits` characters from the low nibbles upward and prefixes "0x". Every fault message there uses it with the default width. That covers unmapped reads and writes in `read32`, `read_double`, `write32` and `write_double`, the EIP suffix in `stop_with_fault`, the invalid-memory report in `on_invalid_memory`, and the three failure paths at the end of `call`. The PE module, the record mirror and the section-parsing code each have their own private `hex`. The child-process `describe` builds its text with an inline `snprintf`. There is already a shared `host::hex(std::uint32_t, int digits = 0)` declared in a header, but these files don't use it.

The shared function is the right home for all of these. It uses `snprintf` with "0x%0*X", so `digits` is a minimum width and not a fixed one. One signature can therefore serve both the padded eight-digit callers and the unpadded caller in the section code, which relies on the default of 0. The other option the code offers is to copy the emulator's fixed-width loop into the header. I'd rather not. That loop silently drops high nibbles, and it can't do "as short as possible" at all. What the shared version lacks is width: it takes `std::uint32_t`, while the emulator passes `std::uint64_t` addresses from Unicorn's invalid-memory callback. So I'll widen the parameter to `std::uint64_t`, switch the format to "%0*llX" with a cast to `unsigned long long`, and enlarge the buffer so 16 digits plus "0x" and the terminator fit.

In the emulator, I'll include the shared header, delete the local helper and pass 8 explicitly at every call site, because the shared default is 0. The name lookup needs a look. The shared function lives in `namespace host`, so unqualified `hex` should resolve from the emulator's enclosing namespace, probably a nested one under `host`. If it doesn't, I'll qualify it. The other files follow the same pattern. The PE module and the record mirror drop their 32-bit "%08X" copies and call `hex(..., 8)`, so their output doesn't change. The child-process report calls `hex(static_cast<std::uint32_t>(exit_code), 8)` and no longer needs `<cstdio>`. The section-parsing file just drops its copy. Its calls with no width argument now reach the shared default of 0 and still print minimal digits.

There is one behavioural edge I accept. `on_invalid_memory` formats a 64-bit `address`. The old helper cut it to its low eight hex digits. The shared one prints every significant digit, so an address above 32 bits would now appear in full, which is more honest. For every value that fits in 32 bits the text is identical: zero-padded to eight digits, upper case. Zero is another edge. With width 0, "%0*llX" prints a single "0", which matches the do-while loop it replaces in the section code.

Call sites that pass `std::uint32_t` or an `Address` now convert implicitly to the wider parameter. I should also check that nothing else in the project declared its own `hex` with a signature that would now be ambiguous against the widened one.

A test of the shared formatter should pin down these cases:
- `hex(0x1, 8)` gives "0x00000001".
- `hex(0xDEADBEEF, 8)` gives "0xDEADBEEF", in upper case.
- `hex(0)` gives "0x0".
- A width-0 value such as 0x1A0 gives "0x1A0" with no padding.
- A value wider than 32 bits, such as 0x123456789A with width 8, prints all of its digits rather than being truncated.

It's also worth asserting one emulator message end to end, such as the unmapped-read text, to confirm it still reads "read from unmapped memory at 0x…" with eight digits.